The unit tests have picked up cases that cost upkeep without guarding behaviour we rely on. One example is the DisplayFormats check that stepper kinds resolve from a name or a numeric code. Trim these cases so the suite stays focused on meaningful behaviour.

The DisplayFormats file has a test, KindsByCodeOrName, that pins many small details of two functions. It checks that StepperKindFromText maps "EqGain", "volume" and "DelayTime" to 10, 11 and 43. It checks that numeric strings such as "0" and "-7" pass straight through, and that "Gain" and the empty string are rejected. It also checks that StepperKindName gives "Ratio" for 48 and an empty string for 3. These are lookup-table spot checks. They break whenever the table changes, but they say little about how the display formats behave. The same kind of pruning is going on in the drop-down, text-label, discovery, auto-EQ and channel-copy suites, so this is part of a wider cleanup rather than a fix.

I am deleting the whole test case, not cutting it down to a few assertions. A partial trim would keep the same brittleness. The TextsForRawValues test and the closing namespace braces stay untouched. Before I settle this, I still need to check whether any other test exercises parsing by code or name. That matters most for the negative-number and unknown-name paths. I also need to confirm the file still compiles once the test is gone.